When the program ends while another connection holds the database lock, the end only waits for its own log-off entry. Access-history entries that the database refused earlier in the session, such as a log-off and log-on done under the lock, are not written at the end and go missing from the history. The end should wait for all outstanding entries, write them in the order they happened with its own log-off last, and tell the person how many entries it is waiting for.

Today `FormCloseQuery` calls `logOffAtProgramEnd` only when `userLoggedOn` is set. That builds a `TWndProgramEndWait` with the confirmation time and the user id, and the window tries to write that single log-off. Entries the access history manager kept after the lock refused them have no part in this. Also, if the automatic log-off takes the user while the end's questions are open, the captured flag can be stale.

I am going to rename the step to `writeAccessHistoryAtEnd` and call it on every end, not just when someone is logged on. If `UserManager->isUserLoggedOn()` is still true at that moment, I log `aeLogOffAtProgramEnd` through `AccessHistoryManager->logAccessEvent` like any other entry. Under the lock it joins the kept entries behind the earlier ones, so the order is preserved, and the wait window only has to write what is kept. A user the automatic log-off already took gets that log-off and no second one. Because the entry is now logged at the end itself, the window no longer needs an end time, only the user id. It picks its text from the number of kept entries and from whether the only one is the end's own log-off.

Each way out needs its own handling. On Cancel the program keeps running, so the end's kept log-off is withdrawn and the earlier entries stay kept. "Ohne Eintrag beenden" drops every kept entry and then logs off. Tests should check that kept entries are written before the end's own log-off, that the waiting text differs for one entry and for several, and that no entry waits for the lock. The text-fit test needs both variants of the window.